The test for linking words in a text box through the editing view spends most of its setup on plumbing. It prepares the web engine, builds and attaches a surface view, and waits for the load. It also hand-writes a handler that picks "HOME PAGE  ; [index]" in the link picker and presses OK. Another link test carries the same picker handler word for word. Any new editing-view test would have to copy all of this again. The setup should be shared, so each test states only its page and the page it links to.

Right now LinkWordsViewTest derives from test::ModesFixture. Its SetUp calls prepareWebEngine, writes the menu page into products, and makes an 800×600 SurfaceView that it attaches to form.DHTMLEdit1. It then opens _4_Products.htm in create mode and waits until the surface is loaded and the view shows the model. It also registers an onModal handler for frm_collegamento. That handler finds the one Elenco row matching the given text, expects exactly one match, selects it and calls OKButton_Click. The class also keeps its own surface(), input(), html() and selection() helpers and owns the view through a unique_ptr. The LinkFixture test for a new user's first link registers the same picker handler, character for character.

I plan to move the view setup into a test::EditingViewFixture. It will own the view and provide showProducts(page) along with the surface and selection helpers. The picker answer becomes test::answerPagePicker(*ui, rowText), and both link tests call it. I prefer a free helper for the picker over a fixture method, because LinkFixture is built on the site fixture, not the editing view. A free function taking the ui works from either fixture. The helper has to keep EXPECT_EQ on the row count, so a missing or duplicated row still fails the test. It also has to return picker->result() and not a fixed Accepted.

The word-position helpers and saved() stay in this test, and they rely on the fixture's helpers keeping the same names and behaviour. In particular, showProducts must keep the assertion that waits for the load. If it doesn't, SetUp will go on with a half-loaded view. Both link tests should pass unchanged, because their steps and checks on the saved page file do not change.